The check that the control set has a renderer, a post-processor and an interactive provider runs more than once per run: once in renderInitialFrame and again inside the loop's frame rendering. It should happen once, when frames start, before any rendering. The header comments for renderInitialFrame and renderLoop should state this requirement to callers.

At present checkRenderParts is called at the top of renderInitialFrame and again at the top of renderFrames, which the loop reaches. So one run checks the parts at least twice, and the precondition is hidden inside the render functions. In runFrames, renderInitialFrame is wrapped in its own try/catch that calls storeStopFlags and rethrows. I want a single check in runFrames, inside its try block and before the initial render and the simulation thread. Then a missing part fails before any work begins, and renderInitialFrame and renderLoop can assume the parts are present.

That makes the header comments the place where the requirement lives. renderInitialFrame's comment should say that runFrames checks for a renderer, a post-processor and an interactive provider before calling it. renderLoop's comment should say it needs the same parts. I'll also drop the inner try/catch around renderInitialFrame. Whether the outer handler in runFrames still sets the stop flags on an early failure needs a look.

While I'm there, consumeFrame copies config.fields_to_raster on every frame that gets past its early render-and-return, so I'll take it by const reference.

A test should build a control set with one part missing and check that runFrames throws before the simulation thread starts.